The benchmark builds its large score in memory, so the frames sit where the builder left them. A real command meets a score that was loaded from a document file. The benchmark should measure that loaded score, and it should reuse a cached file so repeated runs stay quick.

Today the header offers makeLargeScore and rawRecordBytes, and the fixture hands that freshly built document straight to SimHost. Its frame memory is laid out by the document builder. A user's score is laid out by the document file reader, so any first-pass cost that depends on where the loader put the frames never shows up. I want three functions in the header. One names a cached score file under NOCTAVO_BENCH_DATA, or bench-data/ in the working folder, and writes the file with the document file writer if it is missing. One writes the score to a given path. One loads the score from that file.

The file name should encode all four shape fields, so that different shapes never share a file. A stale or broken file from an earlier run can make loadDocument throw DocumentFileError. In that case the load should regenerate the file once and retry rather than fail. The folder may not exist yet, so it needs create_directories. The header also needs <filesystem>. A check worth adding is that a loaded score gives the same rawRecordBytes as one built directly.